When data is sent over RabbitMQ, every flush of an app's outbox is treated as one that waits for the broker's confirms, even when the batch holds only log records, which go out on MQTT and are only written. Log-only batches therefore leave the event loop and queue behind a batch still waiting for confirms. The wait should depend on what the batch holds: only records sent over AMQP should wait. Separately, an `mqtt.maxInflight` value outside 1..65535, or not a number, should stop the driver at start with a fatal message naming the key and the value.

Today `App::FlushWaitsForBroker()` takes no argument, so the answer is fixed per app. The default is false, and with the send method "rabbit" it presumably always says yes. The Publisher acts on that per app. It keeps a `sending` outbox and an `out_now` flag, and a new wait returns early while `posted || out_now`, so nothing more goes out until the batch that is out has landed. A batch of log records under "rabbit" goes to the sender thread too, and it also waits behind a confirm round trip it does not need. The cause is that the question is asked of the app, not of the batch.

I am making it a question about the outbox: `FlushWaitsForBroker(const Outbox&)`. The app's version answers true only when `cfg_.sendMethod == "rabbit"` and the `BatchOutbox` holds at least one record. Logs travel on MQTT whatever the method, so a batch without records is only a write and can go on the loop at once, even while a confirm-waiting batch is out. I could keep the per-app flag and split logs into a separate channel, but asking per batch is simpler and keeps one outbox. Reordering is not a risk: a device with messages in the batch that is out waits for that batch, so it has nothing in the next one.

Other places need updating too. The Publisher loses `out_now` and `sending` and tracks `pending` instead. It gets a `Kick` that sends what was deferred without waiting. Its comment has to describe the per-batch rule. The test double `RecordingApp` needs the new override signature.

The app-level test checks both methods, "" and "rabbit". A fresh outbox does not wait. After a deferred log it still does not wait. After `DeferPoints` it waits exactly when the method is "rabbit". After `Flush` it is empty again and does not wait, which pins down that the record count resets. For `mqtt.maxInflight`, I still need to look at where the MQTT config is read and add the range check there. The test runs a death test with the threadsafe style. The values 0, 65536, -5 and "many" must each end with code 1 and a fatal message of the form "mqtt.maxInflight: … not <value>". A value of 2000 must get past the check and fail only on connecting to the closed port, with "连接mqtt错误, ".